The SVG and PDF image reps each map a `from` rectangle from the rep's own point size into the document's or page's size before drawing. The two copies are the same code. The mapping should happen in one place, so that every vector rep crops the same way when its size has been set apart from its content size.

At present, drawVectorContent takes the content size, the destination and a source rect. It uses `from` exactly as given, and when it is empty it falls back to the whole content. SVGImageRep and PDFImageRep both scale `from` by content size over size() beforehand. Each does this only when `from` is non-empty and the rep's width and height are positive. The math is duplicated, and any future vector rep would have to remember to do it too.

I'll give drawVectorContent a repSize parameter and do the scaling there, applying the same conditions. An empty `from` still means the whole content. A non-positive repSize leaves `from` unscaled, as the reps do today. Both call sites then pass their own size() with `from` as received, and their local conversion goes away. The early returns on non-positive contentSize stay as they are. A test should crop a rep whose size differs from its page or document size and check that the cropped region lands where expected. It should also check that an empty `from` still draws the whole content.